Three parts of the codebase each carry their own private copies of the same small ASCII text helpers. The JSON scanning code in the store, the sync server address parser and the crypto error formatting all have their own version of a whitespace test, a trim, a case-insensitive compare or a lowercase routine. The copies already differ: the crypto one goes through the locale-dependent C library. I want one shared set of these helpers that all three places use. Each call site should keep its behaviour for ASCII input, so that a future fix lands in one place only.

In the store file, `IsJsonSpace` accepts space, tab, newline and carriage return. `SkipSpace` and the bare-token branch of `SkipValue` both use it. `TrimSpace` strips those same four characters from both ends, and `ReadDualMessage` uses it to return a non-string payload without its surrounding whitespace. There is also a local `EqualFoldAscii` that folds only 'A' to 'Z'. The sync address parser defines an identical `IsBlank`, a `Trim` and an `EqualFold`, so the same logic lives in two places under different names. The crypto code goes through `std::tolower`, whose result depends on the current locale.

I am moving these into one base text header: `IsBlank`, `TrimBlanks`, `EqualFoldAscii` and `AsciiLower`. Each file then includes that header and drops its local copies. I am keeping `SkipSpace` local because it is JSON-scanner specific and carries a position. It only needs its predicate swapped. The shared `IsBlank` must accept exactly those four characters and not '\v' or '\f', or the JSON scanner would start skipping characters it currently stops on. The shared `EqualFoldAscii` has to be visible from `tarnwick::store` under that exact name, because any remaining uses later in this file will resolve to it once the local copy is gone. Moving crypto onto `AsciiLower` removes the locale dependency. Errno and argon2 messages are probably ASCII, so the visible output should not change, but I will check that `AsciiLower` has both a char overload and a string_view overload, since the code needs both.

Tests should pin down a few things. `IsBlank` should accept exactly the four characters. `TrimBlanks` should handle empty, all-blank and interior-blank input. `EqualFoldAscii` should return false on a length mismatch and leave non-ASCII bytes unfolded. Finally, `ReadDualMessage` should still return trimmed raw JSON when the input is an object with leading and trailing newlines.